Two mistakes pass silently today. A still written without --frames under a .gif or .webp name comes out as a PNG under a misleading extension. An animation larger than WebP can hold gets as far as the encoder. Both should be refused up front as bad input, each with a one-line reason that says what to do instead.

Today `AnimationFormatOf` tells a .gif or .webp name apart only for formats this build can write. So a still command has no way to ask whether its output name looks like an animation, in any build. It also cannot ask whether a frame size fits the chosen format. I want two small queries next to it in the animation module. `NamesAnimation` checks for either extension, whatever the build supports. `SizeRefused` returns an empty string when a size fits, or one reason line when it does not. Returning text instead of a bool lets the caller put the path in front and return `kBadInput` directly. WebP's sides are 14 bits, so the limit is 16383 on either side. The checks use "at most", so exactly 16383 still passes. I treat GIF's 16-bit sides as large enough for any picture we read, so GIF is never refused.

`RunStill` has to check the name before opening anything. `RunAnimation` can only check the size after `run.Open`, because that is when the width and height are known, and it must do it before the replacement file is opened. A program test should pin that `out.webp` without --frames ends with exit code 2 and names the file, in builds with or without WebP. I am also making `FrameRun::Last` render over the picture it actually holds. That way a still matches the first frame, even when a black picture stands in for a depth picture.